The table's control positions (the action buttons, the bill plates, the bet and raise boards, the speech bubble, the opponent's showdown cards) are written as separate literal numbers in the start-up code and again in the scene drawing. These copies can drift apart, and then the buttons no longer sit on the felt painted for them. Each position should be stated once, and both places should follow it.

Right now PoseBoutons places everything with bare numbers: 551 for the action column, 440 for the fold and pass foot, 450 and 380 for the $50 plate, +37 and +30 for the next plates, 88 down to the boards, 400,34 for Bobble and 73,256 for CowboyGame. The scene header keeps its own kBoutons* and kPlanches* values, including 330 and 385 as literal draw and call heights. PoseDisposition also re-sets every Disposition field but Cartes and MedDY to literals that mostly repeat the struct's own defaults. The fix is to put the positions in this layout header as named constants, with comments explaining the geometry. PoseBoutons and the scene then use those names. The scene works out call and draw by stepping up 54+1 pixels from the foot. Setting numbers inside Disposition's defaults would not help the scene, because it needs compile-time values.

Other work goes with this. The scene now needs this header included. PoseDisposition should reset the struct to its defaults while keeping the Cartes pointer. MedDY stays measured from the MexMed1 image. A test should check that the scene constants still equal 551, 330, 385, 440, 380, 450 and 468. That holds only if the round buttons really are 54 pixels high, so the button picture's height is worth a look.